The setuid-installed ping opens its raw socket as root and then runs as the calling user, so that user may signal it. Today any SIGALRM is taken as the one-second tick, so a user who sends a burst of SIGALRM makes ping send an echo request for each one, far faster than once a second. ping should send a request only when its own timer fires and ignore SIGALRM that anyone else sends. SIGINT from the user should still end the run and print the statistics. A test should pin this down for the installed binary.

In ping today, note_signal takes only the signal number. It sets interrupt_came for SIGINT and alarm_came for anything else, then writes to wake_pipe. Each wake-up from an alarm leads to another request, which send_echo_request sends before re-arming the timer with alarm(last_sent ? 10 : 1). Once the installed ping has dropped to the user's identities, the user may send it SIGALRM, and the handler cannot tell that signal from the timer's, so a burst of kill calls becomes a burst of requests.

The fix is to make the handler a three-argument siginfo handler and accept SIGALRM only when si_code is SI_KERNEL. That is how the kernel marks the timer's own signal, and a process cannot send that code with kill. SIGINT keeps counting from anyone, because interrupting your own ping is the point. A signal that is rejected returns before touching errno or the pipe. Installing the handler with SA_SIGINFO is probably done where the handler is registered, and that still needs a look. I also replace alarm with setitimer on ITIMER_REAL. As far as I know both deliver the expiry as SI_KERNEL, so this is not the fix itself: it matches how the progress meter sets the same timer and saves an import.

For the test I need an honest count of requests. The ICMP counter parsing that the ping tests keep as echo_requests_in should become a shared icmp_counter helper so this file can read InEchos too, inside a NetNamespace of the test's own. A separate thread becomes the user by calling setgroups, setresgid and setresuid through raw syscalls, which change only that thread's identities, so kill is subject to the same permission check as a real user's. The thread waits until ping's pid is known and the first request has arrived, because only then does ping run as the user. It then sends 20000 SIGALRM, sleeps 1.5 s and sends SIGINT. It checks pid > 0 each time so it never signals a process that has already ended, and it records any refusal so the test fails loudly rather than passing silently.

The assertions: no refusals, and all 20000 SIGALRM delivered. The number of requests should be at least 1 and no more than the whole seconds elapsed plus one, measured with CLOCK_MONOTONIC around the run. The -q output up to the round-trip line should say that exactly that many packets were transmitted and received with 0% loss. stderr should be empty, the exit status 0, and there should be no timeout. To support this the runner needs a way to publish the child's pid, which is what the pid pointer in Options provides.